Saving a workbook's VBA project rewrites its vbaProject.bin from scratch. Parts of that file that were not touched lose their original layout and bytes. When the project already exists, only what actually changed should differ from the file as it was read. That keeps unchanged content byte-for-byte intact.

Today the save path always calls cfb::WriteCompoundFile(projectRoot) and puts the result at projectPart, whether the project is being created or already lives in the package at projectPart_. For an existing project, that regenerates every sector, the directory and the allocation tables from the in-memory tree. Anything the reader did not model is thrown away. The compound file around the edit is rewritten even when only one module stream differs. The sibling .xls writer is moving to cfb::EditCompoundFile against the bytes on disk, and ReadCheckedLayout now gives an editor the FAT, directory sectors and mini stream. So I want the same approach here.

When creating, there is nothing to edit, so WriteCompoundFile stays. Otherwise I read the stored part with package_.Read(projectPart_) and wrap it in cfb::FileBytes. I pass it to EditCompoundFile with projectRoot and a display name of path_ plus the part name, so failures point at the right file. What follows the put (TakeMacroEnabledType, DropSignature) stays as it is. A test should check that saving an unchanged project gives identical bytes, and that editing one module changes only that stream.